Building the project with g++ 12 produces warnings that are false alarms, and one of them comes from the scene test that checks scene names: using std::regex there triggers -Wmaybe-uninitialized inside the standard library. The test also has an unbraced assertion inside an if, which the compiler probably flags as well. I want this test file to compile without warnings under g++ 12 while still checking exactly what it checks today. A clean build matters because real warnings get lost among false ones, and a strict warning setup would stop the build.

The NameListsAndRegister test matches scene->Name() against the pattern "TSScene3D #n/ PrID #pid/ ThID #tid/ Time #t" with std::regex_match. It checks that the second and third groups equal getpid() and gettid(). It then makes another TSSimpleScene3D and checks that the new scene's first number is one greater than the old one's. The logic is correct. The trouble is that g++ 12 reports -Wmaybe-uninitialized from inside std::regex. I can't fix library code and don't want to silence the warning for the whole target. So the simplest route is to stop using regex in this test. The format is fixed and trivial, so a small parser written by hand does the job.

I'll write it as a lambda that walks the four literal labels in order. At each label it compares the text at the current position with the label, steps past it, and reads the run of digits that follows. It uses find_first_not_of with the digit set and clamps npos to name.size() with std::min, so digits at the very end of the string are handled. An empty run of digits means failure. After the last number the position has to sit at the end of the string, just as regex_match would require. If anything fails, the lambda returns an empty vector. The test then asserts that the size is 4, with the name streamed out so a failure is readable. This keeps the earlier ASSERT_TRUE on the match, just in a different form. The groups move from 1-based smatch indices to 0-based vector indices: the pid is index 1, the tid is index 2, and the counter is index 0. The <regex> include goes, and <algorithm>, <string> and <vector> come in for min, string and vector.

There is a second spot in FailedDrawingIsEventOneAndStaysDue. An EXPECT_EQ sits alone under an if inside a loop. gtest's macro expands to its own if/else, so g++ probably warns about an ambiguous else there. Adding braces changes nothing in behaviour.

The parser is strict in the same ways as the regex. Extra text, missing digits, a wrong label, or the labels in another order all cause a failure. The test still pins down three things: the name has the right form, it carries the current process and thread ids, and the scene counter goes up by exactly one between two scenes made one after the other. Other g++ 12 false warnings elsewhere in the project are being handled in their own files.